The tool options panels for the paint bucket, gradient and shape tools have no way to pick a preset. A gradient fill cannot choose which gradient it uses, and a custom shape cannot choose which shape it draws. The panels should show a preset picker in those places. The paint bucket's picker should appear only while it fills with a gradient. The gallery test that keeps a picture of every panel should show these pickers with realistic content, so that the screenshots stay a faithful record of what users see.

The gallery test builds a TToolOptionsFrame for each tool from CreateToolOptionRows and places it in a column under a caption. The row tables now gain custom rows. "GradientBox" goes in the paint bucket and gradient rows, and "CustomShapeBox" goes in the shape rows. Those rows are placeholders, and the real factory fills them with a preset combo box. The test constructs frames directly, so without doing the same fill it would picture empty slots. It would not show what the application shows.

In the loop I keep the frame in a local instead of adding it inline. For each place name I ask the frame whether it has that control, and only then create a TQDLPresetComboBox. I give it a fixed size, 86 by 22 for the gradient box and 39 by 22 for the shape box. I bind it through a TPresetBoxBinding to a TFakePresets source, then hand it to SetCustomControl with an update callback that refreshes the box. Checking Control first means tools without the slot stay untouched. I use one shared fake for both places, even though its Kind is "gradient". The gallery only needs a picture, so whether the custom shape box needs its own fake source is worth a look.

The paint bucket's gradient box shows only when the tool's content is Gradient. The test's tool set probably defaults to a fill that hides it, so I register a TFakePaintBucket set to TPaintBucketToolContent::Gradient under TToolName::PaintBucket. That way the picture shows the box. The shape fake is set to RoundRect, so the custom shape box stays hidden there. That seems acceptable unless the picture should also cover the Custom shape. I also need to check who owns the binding, which is allocated with new and captured by the lambda. The pictures should pin down the box's size and position in each panel, and the fake's flat tiles make the previews easy to tell apart.